In full screen, a saver form's picture changes about forty times a second, and GTK's painting makes a new buffer the size of the whole output every time. The form's look should also be deliverable into an image the size of the form, refreshing only the areas that changed, so a lighter path than GTK's painting can show it. For that, the back buffer must be able to hand over any part of itself to such an image quickly. Drawing pictures into the back buffer should be a plain pixel copy, not a full cairo drawing pass.

Today BackBuffer::draw creates a cairo context on the buffer's surface, sets the SOURCE operator, uses the picture as source at x, y, fills a rectangle of the picture's size, and drops the context. That is a full cairo pass for what is really a rectangle copy. The buffer also has no way to give part of itself to another image. In full screen the form peer will paint through a Wayland surface of its own into an image of the form's size, only over the damaged area. Its paint_into step needs the buffer's pixels at the same place in that image, and this happens on every frame.

I am writing one free helper, copy_pixels(from, area, to, to_x, to_y), to do both jobs. draw calls it with the whole picture placed at x, y. The new const copy_to(image, area) calls it with to_x and to_y equal to the area's own position, so pixels keep their coordinates. The helper copies rows with memcpy and works out the strides itself, since the two surfaces' rows need not be the same length. It calls cairo_surface_flush on both surfaces before touching their data and marks the written rectangle dirty afterwards, so cairo's view of the target stays right. I considered keeping cairo for copy_to with a clip and the SOURCE operator. For full-screen frames I want no context creation or compositing setup at all, and byte copying is exact when both sides share a format.

That is why the helper only acts when both surfaces are CAIRO_FORMAT_RGB24, and otherwise does nothing without a word. The buffer is probably RGB24 already, but whether every picture handed to draw is RGB24 still needs a look. Otherwise draw would silently stop drawing them, where the old cairo path converted them. Null surfaces also return early. The area is clipped twice: to the source's bounds, then to where the target can take it, which is the target's bounds moved back by to_x - area.x and to_y - area.y. Negative draw positions, pictures hanging off an edge, and areas past the buffer are therefore cut rather than written out of bounds. An empty result returns before any flush. Offsets are computed in ptrdiff_t so tall surfaces with large strides do not overflow int.

Tests should pin these down. A picture drawn at a negative or overhanging offset should land only where it overlaps, and the rest of the buffer should stay as it was. copy_to into a form-sized image should change exactly the area's pixels at the same coordinates. Mismatched formats and null surfaces should be no-ops, and the target should read back correctly through cairo after the copy.